A sheet cannot reach the module of another sheet by its name, such as "TabSheetPersonObject". The Person Work button needs this so a sheet can hand work to another one. Tests need a host fake that can be given named sheet modules to return.

The host interface now offers sheetObject(name), which returns the module of another sheet by its name. The default in the interface returns nullptr. The real SheetHost passes the call on to the main form. The test fake in this file overrides layoutValue and setLayoutValue and records things like active and shownSheets, but it has no way to answer a name lookup. A test of the btnPersonWork path, where RecordCommands runs GiveWork and enables the button from canGiveWork, probably needs GiveWork to find the person sheet through the host. So the fake needs that lookup too.

I am adding a sheets map keyed by QString, with the override converting the Latin-1 name before the find. An unknown name returns nullptr, the same as the base default, so existing tests that set nothing keep that behaviour. I use a map rather than a fixed member so tests can register several sheets by name. Tests should pin down both cases: a registered name returns its sheet, and a missing one returns nullptr.